On a touch screen the window does not behave like a mouse. A finger should work as the left button at the place it touches, scaled into the picture the same way the pointer is. A tap that goes down and up between two reads of the mouse must still be seen as one press, so quick taps are not lost. A second finger must not move the pointer or change the button while the first finger is still down. Without this, programs cannot be used on touch devices, and short clicks are lost under load.

Today the window keeps only the state of the mouse as it stands now: position, wheel and the buttons held. screen_get_mouse reports that state. A button that goes down and comes up before the program's next read leaves no mark, so a quick tap is simply lost. SDL also turns touches into synthetic mouse events by default. If I handle fingers myself while that stays on, one tap presses the button twice, so I plan to switch that hint off when the window opens and handle SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP directly.

The plan has three parts. First, a finger maps to the left button: SDL gives its place as a fraction of the window's size, so I clamp it and scale it, then pass it through the same to_picture mapping the pointer uses. Second, the window remembers the first finger down by its id and ignores every other finger until that one lifts. Third, MouseState gets a record of buttons pressed since the last read. The program's next read sees such a press once, even if the button is already up. I would rather record the press than delay the release, because delaying would make held-state wrong for other readers. The press record has to be cleared where held buttons are reset on focus changes, and also on leaving the window, so a stale click does not fire later. Mouse button events should also update the position, so a click lands where it happened. The finger state must be reset when presenting starts.

The test pushes synthetic finger events with SDL_PushEvent, so it needs no touch hardware. It first moves the real pointer into the window with xdotool, probably so the window starts in a known state. The expected numbers, such as 0.5 and 0.25 becoming 320 and 120, assume the test window's picture is 640 by 480 at this scale, and they show the finger is scaled like the pointer.

The test should check four things. A touch down shows button 1 at the scaled place. A second finger going down does not move the point, while motion of the first finger does. Lifting the first finger clears the button. A down and up pushed back to back is seen as button 1 on one read and as 0 on the next. Reads poll with eventually, and on failure the last values go to stderr so a mismatch can be diagnosed.